When an older vault record is refused for its cost, the error tells the user to move the record "hors de ce dossier" without naming the folder, without saying to quit Quillmere first, and without warning that the file must be kept. The message should name the data folder, ask the user to quit before moving the record, and say to keep the file, so they neither move the wrong thing nor delete the only description of the old vault.

Today `legacy_cost_refused_text` appends to `kLegacyCostRefusedText` a sentence that quotes the full record path, built from `data_dir` and `store::kLegacyConfigName`, and then says "hors de ce dossier". Nothing in that message says which folder "ce dossier" is. It also does not say that Quillmere should be closed before the record is moved. Worst of all, it gives no hint that the record has to be kept, even though nothing else describes that vault. A user could easily delete the file and lose any chance of reading the `.qmre` items later.

I'm keeping the message built in one function, and both paths go through `ops::lossy_utf8`. That way a non-UTF-8 data directory still renders. The sentence is reworded to ask the user to quit first, to name the data folder itself, and to add a parenthetical telling them to keep the file. The test comparing the error to `legacy_cost_refused_text(paths.data)` still holds. Its substring check should pin the new wording: the quit instruction, the record path, the data folder path, and the start of "(gardez-le".